If the user picks another run in "Запуски" while an export is still writing files, the "done" message describes the newly selected run instead of what was actually exported. The message should always describe the exported evaluation, so the user isn't misled about what went to disk.

Today the export work runs off the UI thread. When it finishes, finishExport builds the message with ExportDoneMessage from the window's current e_. That includes the note about sweep passes that could not be replayed, which reads e_->check. But e_ follows the selection. If the user picks a sweep while a test's export is running, the message lists the sweep's files and may add the sweep's replay error, even though neither was written. The fix is to carry the evaluation being exported, the same shared pointer e handed to the worker, inside ExportOutcome, and build the message from that. I prefer this to blocking selection during export, because the rest of the window stays usable. When the outcome has no evaluation, I fall back to an empty static Evaluation, which matches the old behaviour when e_ was null.

The test starts an export to a new folder. While exporting() is true, it selects row 1, a sweep. Once the export finishes, it checks that exactly one dialog was shown and that its text still ends with "equity.png, price.png", the files of the run that was exported.